When Config.ini has no FeedbackServer address in its [Service] section, the feedback form still sends the user's message and e-mail address to a fixed local address. Whatever happens to be listening there receives them. Without a configured address, the form should send nothing and tell the user why.

Right now ServiceBase fills in DefaultFeedbackAddress, a fixed loopback URL, whenever the FeedbackServer key is missing or empty. The update service deliberately gets no such fallback, so only feedback behaves this way. As a result, TSendUserInfo::SendClick has a target even when the key is missing or empty, and posts the form's contents there. The fix is to drop the special case and the constant, so both services follow one rule: without a stored address there is no address. The header comment and the ServiceBase contract need updating to match.

The form then has to handle an empty base itself. In SendClick, after the field checks and before the network test, I show an error naming the Config.ini key and return. Checking before InternetConnected keeps us from probing a made-up URL. The existing ServiceAddress test expects the default, so it should now expect an empty base. A new form test should build TSendUserInfo with an empty QUrl and pin down several things: exactly one Error-kind message with that text, Sending() false, no request reaching the test server, and the form still open.